The text shown for a selector parameter (a frequency switch) works out its position with its own rounding, apart from the rule the sound models use to pick a position. The two can drift apart. In-range text should always name the position the models play. An out-of-range stored value must still survive a save unchanged.

Today valueText treats every selector value alike. It takes the ceiling of value times (positions − 1), adds zero to turn −0 into 0, and prints the result with "%.0f". The models choose their position another way: the PultecMeq5 sections are moving off their own threshold tables onto a shared selectorPosition helper. So the displayed number comes from a separate formula, and nothing keeps it tied to what is heard. For values from 0 to 1 inclusive, I will return the position from selectorPositionOf, which probably shares that rule, so text and sound cannot disagree.

I will not route every value through that helper. Out-of-range values would then clamp to an end position, and the text would no longer carry the stored value back through a save. Beyond the ends I keep the old ceiling step count, still with the −0 fix. Tests should pin down the text at 0, at 1 and at each boundary between positions, checked against the models' position. They should also cover values just outside the range, and −0.